Every player slot now carries the list of names it used plus an index, even though only a pass with kill tallies fills them. A big log's list of games holds many slots and none of those names, so it pays for the extra fields for nothing. The names should be kept apart from the slots, in the game, so that list stays as small as it was. Names must still merge correctly when a log is analysed in pieces. Results, tests and the slot-comparison helper should read names the new way, and give the same output as a single pass.

Today PlayerSlot holds Names and LastName. UseName writes into the slot, the kill tally copies them across, and in the chunk merger, Merger, AddNames takes a PlayerSlot. When a chunk's slot is first seen, the merger moves the whole PlayerSlot in, names included. When it continues an open slot, it adds the chunk's names to the slot's. Quit names recorded for ids are added to the slot the same way. Once names move to a per-game NameList vector that may be shorter than the slots, each of these paths has to change. AddNames will take a NameList. Quit names go through into.NamesOf(before[id]). A first-seen slot now needs its names moved on their own, because moving the PlayerSlot no longer carries them.

For the head game I read names with the const Names(ls) first and only touch NamesOf when the list is not empty. NamesOf makes room for the slot, and I don't want to grow a list just to find that it is empty. The same check guards the add in the continuing branch.

The same work also changes how a chunk learns whether any event came before its first opening line. Until now NoteEvent set continuation_->anyEvent on every event line while no game was open. The cut-line fast path also had to book whole lines in that state, which is slow. Now RecordContinuation starts quiet_ as true, and BookInitGame copies !quiet_ into anyEvent at the first opening line. That leaves one case to this file. If a chunk has no opening line at all, nothing sets anyEvent, so AnalyzeChunk fills it from quietAtEnd when result->tables.GameCount is 0. It has to do so before the firstGameRepeated check reads head.anyEvent.

Tests should pin down that a log split at different points merges to tables equal to a single pass, with names and last compared through SameTables. That should cover a player renamed across a boundary, names carried only by quit lines, and a slot first seen in a later chunk. I would also test a chunk that holds event lines but no opening line, and one that holds only quiet lines, since the two should give different anyEvent.